An archive's headers can understate what it unpacks to, so an unpacked archive can fill the disk before the packer time limit ends the archiver. Today a child process can be stopped only by its time limit. Callers need a way to stop a running child as soon as their own condition fails, such as the size of the target directory growing past a bound. When that happens, the whole process group should be killed quickly, and the result should tell this apart from a timeout. The archive should be kept, and no failure should be reported.

Right now RunProgram hands options.timeoutSeconds to WaitForChild, and the time limit is the only way a running child gets ended early. With a timeout of zero or less it simply blocks in wait4. Otherwise it waits on a pidfd through WaitOnPidDescriptor, polling for at most 60000 ms at a time. When no pidfd is available it falls back to a WNOHANG loop whose sleep doubles up to about 100 ms. Once the deadline passes, KillAndReap sends SIGKILL to -pid and sets result.timedOut. Nothing lets the caller ask, while the child runs, whether it should go on.

The need comes from unpacking archives. A small archive can expand far beyond what its headers claim, and the packer time limit is far too slow to protect the disk from that. The caller knows the bound it cares about, for example the size of the extraction directory. The process layer knows how to kill the child's process group. The simplest join between the two is a callback in RunOptions, keepRunning, that the wait loop asks every few milliseconds. A false answer kills the group and sets a new RunResult::stopped flag. I considered a byte limit inside the process layer, but it would have to know what to measure: one output file, or a whole directory tree. A predicate keeps that choice with the caller.

For the shape, I put both stop reasons behind one helper, MustStop, which checks the deadline first and then the callback. Whichever one fires sets its own flag, so timedOut and stopped never both come from a single stop. KillAndReap then only kills and reaps, and no longer sets timedOut. When there is a watcher, the pidfd poll has to wake every kWatchMillis (10 ms) rather than every 60 s. The fallback loop's backoff should also stop at that bound rather than at 100. If a watcher is set but there is no timeout, WaitForChild must still take the watched path, with the deadline set to INT64_MAX. In that case the remaining time is huge, so I clamp it into the range 0 to longest before casting to int. That also keeps a negative value out of poll if the deadline slips by between the check and the call.

On edge cases: the child may finish on its own between two checks even though the bound was already crossed. So the unpacking caller has to measure once more after RunCommand returns, and not rely only on the flag its lambda set. A watcher that always returns true must change nothing apart from the faster wake-ups. The stub path for kernels without pidfd also has to mark the new options parameter as unused.

Elsewhere, RunCommand gains an optional keepRunning. For a stopped run it returns the 128 + signal code quietly instead of reporting a failure. UnpackArchive takes maxBytes and watches DirectoryTreeSize of the target directory, but only when it extracts into a directory. When the bound is crossed it returns a new UnpackedTooMuch code and keeps the archive, and ArchiverFailed must not count that code as a failure. The message-base side probably needs a per-type size limit, so that callers have a bound to pass; how that is used still needs a look.

The test should run `sh -c "cat /dev/zero > zeros"` with a 600-second limit and a watcher that stays content while the file is at most 1 MiB. It should expect stopped and not timedOut, SIGKILL as the signal, and a size above 1 MiB. It should then check that the size stays the same after a short pause, which shows the whole process group died and not just the shell. A second check should confirm that a watcher which always returns true still lets `true` succeed.